When a settings row holds a damaged value, such as a meal count in table "27" that is not one of the offered counts, the only way to report it is by throwing an error. Some screens need to name the damaged field in their own message without stopping, and then go on. The wording should stay the same as the error's.

Today refuseValue builds one message and throws it as a DbError. The message names the row through currentRowName, says whether the recordset is the table itself or a query on a base table, gives what the field holds ("nothing" when the value is null or empty), and says what belongs there. It then tells the user to correct the value with a database tool. Callers such as the nutrition limits reader and the meal schedule screen want that same description of the bad value. They want to keep it as a problem to show, or add their own advice, such as pointing to the "Set Nutrition" screen, instead of aborting.

I'll move the sentence-building into damagedValueSentence, which returns the text up to "belongs.", and have refuseValue throw that sentence plus the database-tool advice. The thrown text stays as it is now. The header needs the new declaration and comments. A test should pin down the query and table wording, the "nothing" case for empty values, and that refuseValue's message equals the sentence followed by the advice.